The Wavefront OBJ output writes only the .obj file, so the materials a model carries are lost on export. Other tools that open the result show untextured, uncoloured geometry. The OBJ output should also write a companion material library beside the .obj, so colours and textures survive a round trip through the format.

Right now the "OBJ <Wavefront Object>" entry in kOutputFormats lists a single "obj" writer built through MakePlainWriter<ObjWriter>. Other entries already pair several extensions in one output, such as the UDO + POV/INC variants through WithUdo. So the format table can already express "one output, several files". I want the Wavefront entry to list both an "obj" and an "mtl" writer. I'll use dedicated factories, MakeObjWriter and MakeMtlWriter, from a new formats/obj/mtl_writer.h header, instead of MakePlainWriter. The OBJ writer probably needs to know the companion library's file name so it can emit an mtllib reference. The MTL writer probably needs the scene's model folder to resolve texture image paths. A plain writer can't get that context.

That model folder comes from InputRun. Its constructor is no longer inline: it now sets scene_.modelFolder from ModelFolderOf(settings.inputFile.path), so image and material paths resolve beside the input file. Edge cases still need a look: models with no materials, and texture paths that sit outside the model folder. A test should export a textured model and check three things: the .mtl is written, the .obj references it by name, and texture map paths resolve relative to the input file's folder.